The UI pointer helpers can say whether a pointer was clicked or held inside a rectangle, but nothing says whether one just rests over it. The new all-crew list screen needs this for mouse hover, so the mouse wheel can scroll the list or the detail panel it is over without any button pressed. We need a hover query alongside the existing ones.

This header declares the rectangle queries the screens use. IsUIClickInRect and ClickedUIListRow deal with presses. IsUIHeldInRect only counts a held pointer, and its comment says it never counts while the ship departs or arrives. The all-crew screen has two wheel areas, one for the list and one for the panel. It has to know which area the mouse rests in, and a hovering mouse is neither pressed nor held. The input map keeps pressed, held and idle pointer lists, so I'll add a hover query next to the others that checks all three lists for any point inside the rectangle. Its comment will say "pressed or not".

I'm not putting in the departure gate the held query has. Whether the wheel should work during departure is for the screen to decide. Edges count as inside, inclusive on both ends. A missing input map gives false, and a null entry in a pointer list is skipped. The implementation goes in the matching source file. Tests should cover an idle pointer inside the rectangle returning true, a pointer outside returning false, and points on the boundary returning true.